The options dialog's header still exposes a German-named free function, OptAnzahl, while the other dialog headers are moving to English names. Several of its members also carry no comment. Callers and readers should find English naming and documented buttons and widgets, consistent with the sibling dialogs.

The options dialog header declares OptAnzahl, which returns how many options the list shows: the count of program texts, limited to the settings' option bytes. The other dialog headers are getting the same treatment. DatenVerzPruefen becomes CheckDataFolder, TimeOutVorschlag becomes ProposedTimeOut, and FarbCombo becomes ColourCombo. So I rename this function to OptionCount and keep its signature and documented behaviour as they are. I also add short comments. The OK, Cancel and help handlers get one noting result 1 and result 2, chlbOpt gets "one check box per option byte", and stbrOpt gets "hint of the control that has the focus", the same wording as the other dialogs' status bars.

Since this is a rename with no change in behaviour, the work is to update the definition and every caller, probably in the matching source file and in the tests. A search for OptAnzahl should come back empty afterwards. Any existing test of the count, including the case where the count is not a number and the list shows no options, only needs the new name and should still pass unchanged.